The row-handling code compares a descriptor's kind against bare numbers such as 100, 99, 1, 0 and 101 to decide whether a row is a choice list, a checked number or nothing. Each of these numbers restates the meaning of the kind ranges in its own form. That makes it easy for display, storage and validation to disagree if the ranges ever change. I want those decisions to use the names the kind enumeration already gives, so that the meaning of each kind range is defined in one place and behaviour stays exactly as it is.

Right now ShowRow treats a row as a choice when kind is over 100 and the bit index is not negative, and as a number when kind is at least 1. StoreRow bails out on kind 0 or less and uses the same over-100 test for choices. ValidateAll skips any kind below 1 or above 99. The FOC choice rows are hard-coded to kind 101, with a comment saying that means option list 1 (disable, enable). These literals are spread across functions, and ValidateAll says "above 99" while the others say "above 100". So kind 100, the nominal voltage row, falls between two phrasings and is easy to misread.

I'll give the enum a name for kind 101, with the disable/enable meaning written beside it. I'll also add two small predicates: IsChoiceKind means kind > KIND_NOMINAL_VOLTAGE, and IsCheckedKind means KIND_NUMBER ≤ kind < KIND_NOMINAL_VOLTAGE. The thresholds then stay next to the enum rather than being repeated. The FOC constant becomes the named choice kind, which also lets the table static_assert check for the exact kind instead of just "greater than 100". ChoiceLists::Entry should subtract KIND_NOMINAL_VOLTAGE for the same reason.

The edge cases need exact reading. Kind 100 must stay out of choices and out of range checking, but still be shown by FormatValue, since it is ≥ KIND_NUMBER. Kinds 1..99 stay checked. Negative kinds still show nothing. Nothing should change in behaviour. A test should pin kinds 0, 1, 99, 100, 101 and 107 through ShowRow, StoreRow and ValidateAll to their current results.